A save, an append or a registry change can wait for ever on a lock. Anyone who may read the file or the store's folder can hold a lock on it indefinitely, and the program then hangs, window and log lines included. Waits for a lock should be bounded. When the limit runs out, the action should fail cleanly with an "in use by another program" error, change nothing, and not be retried as if the trouble were passing.

Today `StoreLock` blocks in `flock(LOCK_EX)` and only loops again on EINTR, so one reader holding the folder's lock stalls us with no end. `IoResult::retryable` also counts EAGAIN as worth another try. The new in-use error is `EWOULDBLOCK`, which is probably the same value as EAGAIN on Linux. A lock that already waited its whole limit would then be retried, and the limit would be meaningless, so EAGAIN has to leave that list. Interrupting a blocking lock with a timer signal would be process-wide and awkward across threads. Instead I poll a non-blocking take: `flock` with LOCK_NB, and `F_OFD_SETLK` for files. A shared helper, `takeBefore`, runs a callable until it returns something other than `kInUse`. It sleeps 1 ms at first and doubles up to 8 ms, because our own programs hold a lock only briefly. Each sleep is clipped to the time left before the deadline, and the take is always tried at least once, even when the deadline has already passed. `deadlineIn` builds the deadline on the steady clock. The registry's folder-making loop moves into `makeOwnFolders` so other file code can reuse it.

Tests should pin down the following. A success or a real error returns at once. An always-busy take returns `kInUse` close to the deadline and not much after it. A zero limit still tries once. `retryable()` is false for `kInUse`. `makeOwnFolders` succeeds on nested and on existing folders, and returns false when a mkdir fails for a reason other than EEXIST.